In the proposal review, the "提出" line says how long ago a proposal was submitted ("刚刚", "N 分钟前", "N 小时前"), but that text only updates when something else makes the view redraw. On a quiet team it goes stale. It should advance on its own, exactly when the wording changes.

Today `App::review` builds the line by calling `ago(p.Submitted, now(), line)` and nothing more. The text depends on the clock, but the view probably only redraws when team data changes. "刚刚" can therefore sit there long after a minute has passed. The fix is to ask the context to come back when the wording next changes, probably through `c.After`. I prefer computing that exact moment over a fixed tick every second or minute, which would redraw for nothing. I can do this with a small helper next to `ago` that mirrors its bands. Under a minute, it waits for 60s minus the elapsed time. Under an hour, it waits to the next whole minute. Under a day, it waits to the next whole hour, capped at 24h, where `ago` switches to a date.

Past a day, the date never changes by itself, so the helper returns zero. The caller then schedules only when the result is positive. Future timestamps read as "刚刚", so elapsed time is clamped at zero, and the helper gives 60s. The header needs a declaration and a comment. Tests should pin exact seconds at each band:
- 59s gives 1.
- 90s gives 30.
- 2h10min gives 3000.
- 23h30min gives 1800.
- 25h gives 0.
- 5min in the future gives 60.